The folder watcher writes its own user-facing text. When watching is turned on or off, when the watched folder disappears, or when another change arrives while a run is pending, it builds translated HTML messages, status-bar text and dot marks itself. That puts wording and pane choices inside watching logic that should not depend on the window. We want the watcher to report only what happened and leave all wording to the presentation layer. The user should see the same messages as today, under the same conditions, so that the watcher can be tested and reused without any UI text.

Right now FolderWatcher::setWatching emits statusMessage with "Watching for changes in %1" and, through say(), an HTML block when there are paths. With no paths it says "Watching turned on. No folder selected for watching." When watching turns off it stops retrigger and awaitedPoll and clears awaited. It then says "No longer watching for changes." only if there are paths and fromClick is true, and clears the status bar. filesInserted emits a ". " mark in two places: when the engine's watcher run is active, and when retrigger is active. forgetVanishedWatchPaths clears the status and prints the "no longer there" text when the folder is gone, it appears in the vanished list, and watching is on. All of this needs tr, QCoreApplication, escapeHtml from engine/messagetext.h, and OutputMessage. That is the coupling I want gone.

I will replace both signals with a single watchEvent(RunEvent) signal. Every former say or emit becomes a private tell(kind, count, byUser), which fills in the current folder and emits the event. The kinds are WatchingOn, WatchingOff, WatchedFolderGone and FurtherChange. I pass paths.size() as the count so the wording can tell "no folder selected" apart from "watching X". For WatchingOff I also pass fromClick as byUser. The runwording side already encodes that rule: it returns nothing when count is 0 or byUser is false. That keeps today's behaviour, where the off message needed both a non-empty path list and a click. I thought about keeping a second signal for status-bar text. That would leave presentation decisions in the watcher, so the status line should probably come from whoever handles watchEvent, and I will check that consumer.

A few edge cases. The WatchingOn event is emitted before the early return, exactly where the messages were, so the order of events does not change. The WatchingOff event fires after the timers are stopped and awaited is cleared, and after retrigger.stop(), the same position as before. The folder-gone condition stays exactly as it is. I only drop the braces and swap the body. FurtherChange carries no count, which matches the old plain mark.

Outside this file, the header swaps engine/outputmessage.h for engine/runevents.h and declares the new signal and tell. The window, and probably the headless path, must connect watchEvent and turn each event into messages through eventMessages. They also have to set or clear the status bar the way the watcher used to. The FurtherChange wording must still be the ". " mark. I need to check how runwording handles that kind, since that part of the wording is still to be confirmed.

The tests should pin down that eventMessages gives the exact old texts for WatchingOn with a folder and with count 0. WatchingOff should produce text only when count is greater than 0 and byUser is true. WatchedFolderGone should escape the folder name. On the watcher side, a test with a spy on watchEvent should show that setWatching(false, false) still emits WatchingOff with byUser false, and that a change during an active run emits FurtherChange.